Every online and editing command checks "download in progress" and "debug mode" on its own, and each copy differs a little in order and in what it says to the user. Delete Module Program should refuse through the same shared rules as the other commands, so behaviour and messages stay consistent.

Right now DeleteModuleProgram returns false when frame.downloadInProgress is set or the session is busy. After it takes the BusyScope, it checks frame.debugMode, shows CMainFrame::kDebugModeRefusal and refuses. The same pair of checks is copied into Download, the module-list download, undo and the clipboard guard. I want these decisions kept in one place, keyed by which command is asking, so I am routing this function through PassesBusyGuard and PassesDebugGuard with Command::DeleteModuleProgram. I am not adding a new local helper here, since that would only add one more copy.

The order has to stay as it is. The busy check runs before BusyScope is taken. The debug check runs after it and before the OK/Cancel prompt, so the user is never asked to confirm something that will be refused. session.Busy() stays a separate check. A test should cover three cases. With a download running, the function returns false and shows no message. In debug mode, it shows the refusal and never asks the question. Otherwise, it reaches the confirmation.